The mix checker misreads one kind of glitch. When the kernel starts afresh after a stall, the device's stream jumps for every client at once. From that frame on, the played frames are again the exact sum, only with every client's samples moved on by the same number of frames. Today the checker has no name for this. It reports the frames as mismatches, or it tries to re-align one client at a time, and the run fails even though nothing was mixed wrongly. Such a jump should be counted as a dropout, apart from mismatches and re-alignments, with the first frames where it happened kept for the report. A run whose sums stay exact should still pass.

At present, checkMix looks at each frame after alignment. A frame that fits is fine. A frame that holds the slot's contents of a lap earlier is a repeat. Anything else counts as a mismatch and is recorded in firstMismatches. When a mismatch persists, the checker searches a new offset for a single client (searchOffset) and counts a re-alignment. That search suits a slip of one client, but it cannot explain a jump of the whole stream. If every client has moved on by the same frames, no change to one client's offset makes the sum fit while the others stay where they were. The run then fails on frames whose sums are in fact exact.

I want a separate search for one shift d that is common to every client. It moves each offset to (old + d) mod its period, with d running from 1 up to the least common multiple of the periods, less 1. A d that is a multiple of some client's period leaves that client where it was. That is really a slip of the other clients, so I skip it, and single-client slips keep going to the re-alignment path. The search has to keep the old offsets when no shift fits. In the loop I try it before counting a mismatch, over a window of up to in.fitFrames. I skip the attempt when the frames left in the window are fewer than the smaller of kMinRealignFrames and fitFrames. I also retry no sooner than kRealignRetryFrames after the last attempt, so a long mismatching stretch does not run the search on every frame. A hit counts a dropout, records the frame (up to kKeptMismatches), and is not counted as a mismatch.

MixResult needs a dropout count and a list of the first dropout frames. The header comment describing the kinds of frames should explain dropouts next to repeats and re-alignments. passed() can stay as it is, since it looks only at alignment, the frames checked and mismatches.

The tests should pin down the new case. Two players both jump at frame 40000, and the result should pass with one dropout at frame 40000 and no re-alignments. Each client's offset should end up moved on by kBlock modulo its period, 1200 and 800. The existing test of one client skipping a block should now also assert zero dropouts, so the check against moving only some clients is covered. While I am in the file, I join two wrapped expressions onto single lines.